When the document shows a page that is not an item of the plot-type combo box, such as the stack-editing page or the static-shift reference, the box is simply left with nothing selected. That gives the user no hint of what is on screen. The box should name the current page in that case. The box should also update as soon as stack editing is entered.

Today UpdateBarCombos sets sel.plotType to the mode's index when InfoOf(m_nDisplayMode).plotTypeItem is true and to -1 otherwise, and it sets nothing more. The stack page and the static-shift reference are not box items, so on those pages the box goes blank. I don't want to add those pages as real items, because the user should not be able to pick them from the box. Instead I'll fill in a display name beside the selection: sel.plotTypeName gets info.pageName when the mode is not an item, and an empty string when it is an item or when pageName is null. Guarding against null matters, since not every mode probably has a page name. I'll call InfoOf once and keep the result in a local. The code that consumes BarSelection still needs a look to confirm it shows plotTypeName when plotType is -1.

A second gap: EnterStackEditing switches to DisplayMode::StackEdit through ShowMode but never refreshes the bar. So it needs an explicit doc.UpdateBarCombos() there, unless ShowMode already calls it, which I should check. A test should switch to StackEdit with a list loaded and check two things: plotType is -1 and plotTypeName equals the stack page's name. It should also check that an item mode leaves plotTypeName empty.